The main window cannot be driven from the desktop's media controls or media keys. Play, pause, stop, next and previous, volume, raise and quit have no effect, and the controls never show what is playing. Where there is no tray, balloons reach nobody. The player should take part in the desktop's media controls and be able to show notifications.

TForm1 now takes two more services: the desktop's media controls and a notifier for when there is no tray. The tray icon gets the notifier. The window publishes its remote state after each request and every second. That means every fixture that builds TForm1Services has to pass both, and the MainWindow fixture in this test file is one of them. I'll hand it a FakeMediaRemote, which only records what gets published, and a FakeNotifications, which collects what is shown.

I could store a FakeMediaRemote directly, the way the DesktopWindow fixture does. Here I'd rather pass the services a MediaRemote pointer that defaults to the fake. A test can then point it at the real implementation on a private bus before the window is built. The pointer member is declared after fakeRemote, so it is initialised from a live object. The services are built in setup, which probably runs after member initialisation, so that ordering should hold. Tests here should probably check that requests run the matching commands and that publication counts grow.